In the live lead detection, a single per-lead stage does two jobs for each block: it finds the beats (marks maxima and accepts R waves with the RR logic) and then delineates every beat (QRS, P and T waves). Both run on one thread, so the slower delineation holds up detection. The lead should be able to run beat finding and delineation as separate pipeline stages that overlap across blocks. The beats found, the marks and the delineations, including the next beat's P wave kept across block edges, must come out exactly as they do today.

Today `detectQRS` does everything in one pass. It sets the thresholds, or takes them from `FirstSearch`, and resets the lead when the block is flat. It then shifts `lastR` and `nextP` back by the block size and walks the marks. Each time it accepts a following R, it calls `delineateBeat(state, w, thr, lastR, z, meanRR)` straight into `out`. `detectScales` wraps this for the caller that holds the scales. It sets `blockSamples` and calls `detectQRS`. So in the lead pipeline, the thread that detects also delineates, and the two cannot overlap.

I will split `detectQRS` into `findBeats` and `delineateBeats`. `findBeats` keeps all the detection state: meanRR, pending, lastR, the marker and its rotation. Where it used to delineate, it now records a `Delineation` of r, next and meanRR, taken as they stand at acceptance. `delineateBeats` owns the state that belongs to delineation, which is `hasNextP` and `nextP`. It forgets that state on a flat block. Otherwise it shifts `nextP` by `blockSize` and then delineates the list. `detectQRS` becomes the two calls in sequence, so existing callers and tests get the same results. In the pipeline, a `detect` thread can run `findBeats` on a lightweight `LeadState` of its own. The `delineate` thread, holding the detector with its QRS-energy reader, calls the new `delineateScales` for every block in order. I keep the two kinds of state apart by field rather than copying the whole `LeadState` between threads. That works because detection never reads `nextP` and delineation never reads the RR state.

A concern is that the `nextP` shift used to sit after the flat check and before the mark walk. It now happens at the start of `delineateBeats`, still after the flat check. The result is the same, since nothing between the two places touches `nextP`. The flat reset of `hasNextP` moves from the detection half to the delineation half. The detection half still resets meanRR, pending and lastR.

While I am at it, each beat's QRS is delineated twice: once as `following` when its predecessor looks for the T bound, and again as `b` when the beat itself is delineated. Within one block the scales and thresholds are the same. So I add a private `delineateBeat` overload that takes an already found QRS and hands back the one it finds at `next`. `delineateBeats` reuses it only when the previous beat in the same call found the QRS at exactly this r (`qrs.sample == beat.r`, count > 0). The first beat of a block is always delineated fresh, because the previous block's scales and thresholds differ. The public overload passes nulls, so it behaves as before.

`detectScales` goes away in favour of `delineateScales`. The lead detection code needs a new queue between the stages, a thread per stage, and a wake for that queue in `stop`. The search stage can drop scale 2^1 from what it queues, except when that scale is handed on, because scale 2^1 counts only in the thresholds. `blockSamples` was set in `detectScales`. I still need to check where the detect stage gets it now, probably from how `views` and the scales are set up.

A test should drive `delineateBeats` directly over two blocks. The first block has a beat near the end whose next beat's P wave lies across the edge. In the second block, that next beat, now block-relative, should keep the P wave found earlier with its onset and end shifted by n. A premature next beat should get no P wave. That pins down both the shift and the carry of `nextP` now that delineation is its own stage.